A search over the receipts' in-memory copy returns its result lines, and they stay on screen. When the copy later changes under them, because a receipt is added, edited or deleted, the lines already found must keep reading as they did when found. They must not change or break. The user's result list has to stay stable until the next search.

Today `ReceiptIndex::search` returns a plain `TextLines`. The index is moving to a `FoundReceipts` result that reads its lines out of the copy's rows instead of holding its own strings. So when the copy is reread or compacted after our own writes, the earlier results would point at rows that have moved or changed. The index therefore gets a before-change hook, `setBeforeChange`, which it calls while the old rows can still be read. A result holder answers it with `keep()`, which copies its lines out of the copy. `appendLine` becomes public so that can happen. The other way would be to copy every result up front, but that throws away the point of results that reference the copy.

This test's `toList` helper has to accept `FoundReceipts` as well as `TextLines`, so I make it a template over anything with `size()` and indexing. The test should take an earlier search, hook `keep()` into the index, then add, edit and compact through writes the index follows. It then checks that the earlier lines are still "1|打印纸", "2|出租车" while new searches show the changes and `loads()` stays at 1.